Saving a file in the vault goes through a temporary name that is then renamed over the final one, but that is not enough to survive a power loss or crash. The new content has to be on disk before the rename makes it visible, and the folder has to be flushed after the rename so the new name itself persists. Otherwise a crash can leave an empty or truncated file, or the old one. I want the writer to guarantee this order, with a test that proves it.

The writer already writes to a temporary name and replaces the final file, and `WritesThroughATemporaryNameAndReplaces` covers that. What it does not pin down is durability: whether the content is flushed before the rename, and whether the containing directory is flushed afterwards. Probably the directory flush is missing entirely, and possibly the file flush too; I still need to check the writer. The fix there is to fsync the temporary file before renaming and then open the folder and fsync it after the rename. Each of those steps can fail, so it likely needs its own named error, in line with `EachFailureNamesItsStepAndLeavesNoTemporaryFile`.

To test the order without adding a filesystem abstraction to the writer only for this, I define `fsync` with C linkage inside the test program. The writer's calls then resolve to my definition, which forwards to the kernel through `syscall(SYS_fsync, ...)` so it cannot recurse into itself. For each call it records the path behind the descriptor, read from `/proc/self/fd`, which ties the test to Linux. It also records whether the final path exists at that moment. That flag is what places each flush relative to the rename: the temp file's flush must see no final file, and the directory's flush must see it. A global atomic pointer turns recording on only for the duration of this one test, so every other test passes straight through.

The test compares the log with exact equality: first the temp path with `false`, then the folder path with `true`, and nothing else. That also catches extra or missing flushes, or flushes in the wrong order. Any unrelated fsync in the same process while recording is on would break this, but nothing else should run inside that window.